The vertex-neighbour structure built from an ON_Mesh keeps a whole extra int per vertex purely as scratch for dropping repeated far ends when gathering a vertex's neighbours. On very large meshes this costs memory in the single block that is allocated. It also means every lookup writes into a large per-vertex array at scattered places. I want the neighbour lookup to return the same set of distinct neighbours without any per-vertex scratch storage, so that the structure is smaller and a lookup touches only the vertex's own ends and the small list buffer.

Today the constructor allocates one block holding m_start, m_plane_key, m_positions, then 2 * vertex_count + room ints. The first vertex_count ints are m_first, the next vertex_count are m_slot, and m_ends follows. After filling the ends it zeroes m_slot and sizes m_list to most + 1. Of walks the ends of a first vertex and removes repeats without branches. m_slot[end] remembers where end last stood in the list, and a listed test compares list[slot] with end. Because of this, the slots never need clearing between calls. It works, but it costs vertex_count ints that exist only for this, and every call reads and writes m_slot at positions scattered across the whole mesh.

The number of ends at one vertex is small in ordinary meshes. Each interior side appears twice, once from each of its faces. For a small n I can compare each end with every earlier end, i.e. every j < i, and OR the equalities into a repeat flag. That keeps it branch-free and lets the compiler vectorise the inner loop. It is O(n²), but for n up to 32 that is cheaper than any bookkeeping, and it touches only the contiguous run of ends plus the list. Above that I copy the ends into the list and use std::sort and std::unique. A per-call hash set or a reset-after-use marker array would bring back either allocation or a per-vertex array, which is what I want to drop.

With m_slot gone, the int region becomes vertex_count + room, with m_ends right after m_first. The m_slot member and its comment in the header go too, and so does the std::fill_n. m_list can shrink to most entries. The extra slot was probably only there for the old speculative read of list[slot]. Now every write is at an index below n, as long as most is the largest end count at any first vertex, which I should confirm. For n = 0 both paths do nothing. One difference: above 32 the list comes out sorted by vertex index, not in first-seen order. The code after the dedup probably orders the list by m_plane_key anyway, but that needs a look.

A test should build meshes where first vertices have few ends, exactly 32 ends, 33 ends and many ends. Those vertices should be reached through repeated sides and through coincident positions folded by m_first. For each one it should check that Of yields the same set of distinct neighbours as a plain reference, with no repeats. It should also call Of repeatedly, in varying order, to show that no state leaks from one call to the next.